A program that uses the music engine and is installed setuid or setgid still looks for its decoder through VANTOR_MUSIC_DECODER and beside its own files, and it starts the decoder with the raised rights. In such a program, the user's environment and file layout should not decide which program is started with rights the user does not have. The decoder should come only from the installation and run as the real user and group.

The lookup now tries VANTOR_MUSIC_DECODER alone when it is set. Otherwise it tries beside the engine's code file, beside the program's own file, and then where the build and the installation put the decoder. The spawn already gives the child its own process group, /dev/null streams, only the two handed descriptors, default signals, and an environment without LD_PRELOAD and LD_AUDIT. Nothing in that list resets the user or group, so a setuid or setgid program passes its raised rights to a decoder its user may have chosen. I will check whether the process runs with rights its user lacks, probably by comparing the real and effective ids, or through AT_SECURE where that exists. When it does, I will skip every candidate except the installed path. That covers the environment variable, the build path and both "beside" paths.

For the spawn I intend to use POSIX_SPAWN_RESETIDS rather than a hand-written setuid step, because posix_spawn runs no code of ours in the child. That flag covers the effective user and group only. Supplementary groups still need a look. The header comment has to describe both rules. A test should run the program setgid with VANTOR_MUSIC_DECODER set and check that the variable is ignored. It should also check that the decoder's effective ids equal the caller's real ids.